Our child-process helper can only start a program with a pipe on its input and its output and errors together in one log file, then wait for it without limit. Tests that need more spawn programs themselves. The Wine test calls posix_spawn with its own environment merging, and the xpview test goes through the shell with `cd` and redirects. I want the helper to cover those cases on Windows and POSIX alike: extra environment variables, a working folder, separate error output or inherited output, no input pipe, waiting with a time limit, the child's id, and a gentle interrupt. Then the tests can drop their own spawning code.

Today `Start(program, arguments, log)` always makes an input pipe and keeps its write end in this process. It opens `log` for the child's output and points stderr at the same file. On POSIX it passes `environ` unchanged, and on Windows it passes a null environment and a null current folder. `Finish` closes the input and blocks until the child ends. On POSIX it loops on `waitpid` through EINTR. On Windows it uses `WaitForSingleObject(INFINITE)`. There is no way to wait with a bound, learn the pid, or ask the child to stop short of `Kill`. That is why the tests call posix_spawn and `std::system` directly, each with its own quoting and environment code.

I'll put the choices into a small setup value: log, separate error log, environment entries, folder, and whether to feed input. `Start` takes that value. I keep the old three-argument `Start` as a thin overload that fills only `log`, so existing callers don't change. The other route would be a growing list of parameters or setters on the object, and neither reads well at the call sites. I split the waiting into a private `Wait(limit)` that returns an optional exit code, with a negative limit meaning no bound. `WaitFor` and `Finish` sit on top of it and store the result in `ended_`. That way, a `Finish` after a successful `WaitFor` still returns the code instead of -1.

I treat the streams this way. Without input feeding, the child reads from `/dev/null` or `NUL`, so it cannot hang on a console. With an empty log, output is inherited: on POSIX I simply add no file action, and on Windows I pass `GetStdHandle`. If only a log is given, stderr follows it as before. An error log overrides that. On POSIX the file actions run in order, so I open the logs before `addchdir_np`, and relative log names stay relative to this process, which matches what the xpview test expects. Whether `posix_spawn_file_actions_addchdir_np` exists on every libc we build against probably needs a check.

For the environment, I merge the given entries over the current one, and a given entry replaces a variable with the same name. On POSIX that is a prefix match on "NAME=", the same as in the Wine test. On Windows, names compare without case, so I use `CompareStringOrdinal` with ignore-case. The block is double-nul terminated and passed with `CREATE_UNICODE_ENVIRONMENT`. I also replace the scattered handle closing on Windows with one list of child-side handles and a `fail` helper, since several open points can now fail.

The timed wait differs by platform. Windows maps the limit to a DWORD and clamps it below INFINITE, so a huge limit doesn't turn into forever. POSIX has no timed `waitpid`, so I poll with WNOHANG and sleep at most 5 ms until the deadline. `WaitFor` raises a negative limit to zero, so it always means a bounded check. `Interrupt` sends SIGINT on POSIX. On Windows there is no simple per-process equivalent for a child without a console, so for now it falls back to `Kill`. `Id` returns the pid or `GetProcessId`, or -1.

The header needs the setup type, the new declarations, `ended_`, and `<optional>` and `<chrono>`. Then I can move the Wine and xpview tests onto the helper. Tests should pin these cases:
- an overridden and an added variable reach the child;
- a relative log lands in this process's folder while the child runs elsewhere;
- separate error output goes to its own file;
- without feeding, stdin is empty;
- `WaitFor` with a short limit on a sleeping child returns nothing, and a later `Finish` still yields the exit code;
- a second `Finish` returns the same code.